Fuzz inputs can ask an import to convert almost a whole year of days, so each run is slow although every day goes through the same conversion code. Imports should cover only a few consecutive days, including ranges that run over the year's end, so runs stay cheap and still reach every path.

Today `day_range` reads two big-endian 16-bit numbers from the first four bytes. Each is taken modulo 365 plus 1, and they become the start and end day independently. So a single input can span up to a year, and the end may fall before the start. Since every day is converted by the same code, the long spans only add cost. Shrinking the modulus on the end day would not fix this, because it would leave end unrelated to start. I will keep the start as it is and read the second number as an offset: the number of days after the start, modulo a small new constant `kImportDays` of 3. I add that offset to the start and wrap the result modulo 365. That way a start in late December runs into early January, which probably exercises the year-rollover path. I also need to rewrite the header comment to match.

Edge cases. An offset of zero gives end equal to start. A start of 365 with an offset of 2 gives an end of 2, which is below the start. Callers must treat that as a wrap rather than an empty or reversed range, and I still need to check how they handle it. Inputs shorter than `kDayBytes` still return false. A test should pin these down: the equal case, the wrap from 365 to 2, the largest offset, and the short-input rejection.